Printing and diagram building only know a move list plus a handicap count. A record that begins from set-up stones loses those stones on the printed page and in the built diagram. Printing should start from the record's true starting position, set-up stones included, wherever diagrams are built or printed.

Today BuildDiagram takes a handicap count and a TMoveList. It replays the earlier moves on a board of its own after SetHandicap, so any set-up stones of the record never reach the diagram. PrintRecord and PrintRecordWithDialog pass the same pair down. I want one value for a printable line, holding the moves, a setup grid and the handicap. BuildDiagram then places setup stones after the handicap, skipping any cell that is not kBlack or kWhite. I prefer this to adding one more loose parameter to every signature, because the start position stays in one piece and callers can write {moves} or {moves, {}, handicap}.

Every caller has to move to the new form: the print command, the diagram command, the print dialog, the fuzzer, the tests, and the benchmark here, where BuildDiagram and PrintRecord now take {game} with no handicap. RecordPrintSource probably needs to fill the setup grid from the record, and that still needs a look. A test should show that a setup stone appears on the diagram board, and that an empty setup with a handicap gives the same result as before.